The scripted test UI cannot yet stand in for the selection dialogs, where the user picks an Arrangement, a Style or a Program. The UserInterface interface now carries those pickers, so tests for opening and creating Sets, and for anything else that asks the user to choose an entry, cannot script an answer or check what was asked. Tests need to queue an expected selection of a given kind with its answer, see every selection request in order, and fail loudly when a selection dialog appears unexpectedly.

ScriptedUi currently keeps a queue of steps. Each step is either a message, the default, or a file dialog. ShowMessage pops a message step and compares the text, plus the title, icon, buttons and default button when they are to be checked. ChooseFile records the request and treats any step that is not a message as a file step. If I add a third kind of step, ChooseFile would wrongly take a selection step as its answer. So ChooseFile has to reject selection steps too. I will also check that ShowMessage's guard does not treat a selection step as a message.

I give the steps an isSelection flag together with a kind and an answer, rather than a separate queue. A single ordered script keeps the sequence of dialogs checkable. A dialog that appears out of order then shows up as a failure instead of being answered silently. The three overrides, SelectArrangement, SelectStyle and SelectProgram, all forward to one private Select with kinds 0, 1 and 2. Select records kind, d, current and caption in the public selections vector before checking the script, so tests can assert on it even when the dialog was not expected. On an unexpected dialog it reports a failure and returns -1, which should read as "cancelled". On a kind mismatch it uses EXPECT_EQ but still consumes the step and returns the scripted answer, so the rest of the script stays aligned. While I'm in ShowMessage I'm putting braces on the single-line ifs that wrap EXPECT_EQ, to avoid dangling-else surprises from the macro.

Tests should pin down three things. A scripted selection returns its answer and is recorded. A selection with no script, or with a file step next, fails. A file dialog facing a selection step fails.